The rule for ordering events that share one tick in a part row (note-offs, then curve points, then note-ons) is written out separately in the row checker and in row normalization. Curve-point insertion only skips past note-offs rather than using the same rule. These copies can drift apart. The rule should live in one place, so that the checker, normalization and editing all agree on the same order.

This checker keeps its own tieClass in an anonymous namespace: note-off maps to 0, note-on to 2, and everything else to 1. It flags a row when, at one tick, the previous event's class is higher than the next one's. Normalization has an identical private tieClass for its in-order test and its stable_sort. The curve-point editor does not use a class at all. It skips forward only while the kind is KIND_NOTE_OFF, so its idea of the order is separate again. Three copies of one rule can drift, and then a row that the editor builds could fail this check.

I'll put one constexpr tieOrder in the header beside the KIND_ constants, with a comment stating the order and why it holds. I'll remove both local copies and call tieOrder here, in normalizeRow, and in editCurvePoint's insertion loop, so that the loop compares orders rather than testing for note-off alone. For a curve kind the result is the same as before.

Tests should pin down that a note-off, then a curve point, then a note-on at one tick passes the check, and that a note-on placed before a note-off at the same tick reports the "order broken" message.